When loading Streamline throws an exception during the wrapping of a freshly created factory, the exception escapes a noexcept function and the process terminates. A load failure of any kind should be handled like an ordinary failed load: the caller gets E_UNEXPECTED and keeps the system factory.

Right now wrapCreatedFactory is declared noexcept and calls loadStreamline() directly the first time it runs, after setting loaderAttempted. If loadStreamline throws, which is probably possible given it does library loading and maybe string or allocation work, the exception crosses the noexcept boundary and std::terminate fires. The existing failure path already covers a false return by giving back E_UNEXPECTED and leaving the system factory in the out-pointer. I want a throw to land in that same path.

I'm adding a small noexcept helper in the anonymous namespace that wraps the call in try/catch(...) and turns any exception into false. Then wrapCreatedFactory calls the helper. That is cleaner than putting a try block inline, and other callers of loadStreamline in noexcept code could probably use the helper too, so those call sites still need checking. Because loaderAttempted is set before the call, a throw still counts as an attempt and is not retried. A test should make the loader throw and check that the call returns E_UNEXPECTED with the original factory pointer untouched.